A picker's wheel is exposed to assistive technology as a spin box, and the desktop accessibility bus carries no text value. Screen readers read a spin button by its text, so today a wheel's current row goes unread, and turning it is never announced. The wheel should present its current row as read-only text, and each new row should be announced as a text change. That should hold whether the row comes from a step, a tap, or the program selecting a row.

Every View other than a scroll view with no role or a List role currently gets a plain AccessibleView from the interface factory. That type offers a role, a value and actions, but no text interface. For a SpinBox-role view such as a picker component, that leaves nothing for a screen reader on the desktop bus to speak. The value exists (accessibilityValue gives "18 years"), but the bus has no way to carry it. Readers look at a spin button's text instead, so I need a text interface that mirrors the value.

I'll add an AccessibleSpinView subclass of AccessibleView that also implements QAccessibleTextInterface, and have the factory choose it when accessibilityRole() is SpinBox. The text is exactly accessibilityValue(). text(start, end) clamps: a negative or oversized end means the whole string, and start is clamped to between 0 and end. There is no selection or cursor, and every setter is a no-op. I add no editable interface, so the state stays non-editable. I considered putting the text interface on AccessibleView for everyone, but most views have no value worth reading as text, and a blanket interface would mislead readers. The change also declares tapRecognizer in this header. Its pressability and doAction changes belong to the same file set.

Announcing changes needs a TextUpdated event carrying the old and new text next to the existing ValueChanged. That work lives in the emitting code, which still needs a look for the step, tap and selectRow paths. A test should check the text interface exists while the editable one is absent. It should check text(0,-1), characterCount, and the substring (3,8). It should also check that each turn records exactly one "before -> after" update.